Converting a record or a settings file to readable JSON accepts too much. A record written by another program can hold values the panels never make, such as a frame offset of 9000, a one-key curve, an index past its list, or a gradient without stops. Its JSON is then refused, or comes back different, when converted back. Damaged files (empty, cut short, padded, random) are converted without complaint. Hostile JSON also gets through: very deep nesting, a huge systems list, duplicate keys, and names outside the code page.

Every conversion should either come back byte for byte or be refused with a clear reason. A damaged file should be refused unless `--force` is given, and then the defaulted parts should be named. Hosts should keep a payload they cannot make readable.

Today PayloadToSettings reads the record into a TEmitterObject or TToolObject and returns EmitterToSettings or ToolToSettings directly. Nothing checks that the result would survive the trip back. SettingsFileToJson takes only a file name. It has no way to report that the file ended early or carried trailing bytes, and no way to be told to go on anyway. The scene writer probably relies on the same conversion when it decides whether to write "settings" or keep the base64 payload. So today a foreign record can become JSON that no longer loads, and that is worse than keeping the opaque bytes.

One fix would be a range check for each field the panels constrain: frame offset, freeze frame, list indices, render mode, curve key order and count, auto-scale bits, lifespans, and so on. That list would drift from the real reader every time a field is added. Instead I want the converter to prove the result. It produces the JSON, renders it to text, parses it, fills a fresh object from it and writes that object's record. The result is accepted only if those bytes equal the original record. A refusal from the settings reader, or any difference in bytes, becomes ENotReadable with "readable settings cannot hold it". Callers such as the scene save can catch that and keep the payload. Tools get the same treatment, with the expected tool kind passed back in.

For files, reading should gather problems before converting anything. A stream that ended early means "it ends early; what is missing has its defaults". Leftover bytes beyond what the record may carry give a count "after the settings". With problems and no force, I throw EDamagedFile naming the file and "damaged:", plus "nothing was converted". With force, the conversion goes on and the defaulted parts are reported through an out list. Random bytes may still read as a whole record full of impossible values. Those land in ENotReadable, not EDamagedFile, and the test has to allow that for "random" only. A padded file must still convert under force, because the padding is only ignored.

The parser needs tightening in several places. Deep nesting should be refused past 600 levels with line and column, while exactly 600 still parses. A systems list longer than 1024 should be refused at "/systems" with an estimate of the memory it would need, before any system is built, so the emitter stays empty. Duplicate keys should be refused at their own path, for example "/systems/1/flow", with line and column. The same key in different objects, or repeated strings in an array, stays fine. NaN and 1e400 should give positioned messages.

Names are stored as Windows-1252 bytes and shown as UTF-8. Every byte from 1 to 255 must round-trip, including 0x80 as the euro sign and 0x81 passed through as U+0081. The 32-character limit counts stored bytes, so 32 "é" fit and 33 are refused with "(33)". A character the code page lacks, such as 名 or ❄, is refused with "cannot be stored", quoting the character at its path.

The tests should share one table of foreign records. That table is used for the payload round trip and for a written .vte file; the scene test that checks "settings" appears only for readable ones keeps a table of its own. Beyond that, damaged cases for each extension, a byte-mutation sweep that must either refuse or convert back, and the name, nesting, system-count and duplicate-key cases each need a test. A functional include is needed for the record table.